A Float field in a client dataset accepts any finite double. A value too large to keep its two decimals is stored anyway, and sums over such values stop being exact to the cent. Such a value should be refused before it is stored, with a message that names the field.

Today ClientDataset::setFieldValue does a few things before it stores a value. It runs the existing range check, which throws FieldError naming the field. It moves the dataset from Browse into Edit. Then it writes the value into the buffer, with no check on how large a Float value is. The number helpers in FormatSettings now carry kLargestStoredNumber, isStorableNumber and largeNumberRefusal. I want the dataset to use the same limit, so that a value computed in code is refused just like a typed one. A limit that lives only in the edit box would miss values set programmatically.

The check applies to Float fields only, and only when the value is valid and not null, because clearing a field must still work. It throws FieldError with a "%1" placeholder. DBEdit's writeTyped then substitutes the box caption through messageNaming, while other callers see the field's label. The include of FormatSettings.h is needed. Tests should pin down the following: a value just past 9,999,999,999,999.99 is refused, the limit itself is accepted, negative values behave the same, a null value passes, the state stays Browse when the value is refused, and the message names the box.